The filter-conversion helpers still use braceless single-statement `for` and `if` bodies. The rest of the common-dialog code is moving to the project's brace-everything style. These helpers should follow that style too, with no change in what they compute. Consistent style keeps later edits from slipping a statement outside a loop or condition.

In this file `toDialogFilter` walks the filter text and swaps each '|' or ':' for a NUL. It then appends two terminating NULs. `pairs` scans the NUL-separated result for a first and a second NUL and stops when `secondNul` is negative. Both bodies are single statements written without braces. The neighbouring backend and test sources are being brought to always-braced bodies, probably to satisfy a lint or format rule. Leaving this file out would keep the codebase inconsistent.

I only wrap the existing bodies in braces. I keep every condition, the reserve of `filter.size() + 2`, and the break logic exactly as they are, and I don't refactor the loop or swap in a split-based approach. Behaviour must stay identical. The existing filter tests should still pass unchanged, in particular the ones for the ':' split inside descriptions and for trailing unpaired entries being dropped.